On a screen scaled by two, the window picture that joins the browser window with the separate image window beside it comes out wrong: each part is drawn at half size inside a canvas sized for full resolution. Both parts should appear side by side at full resolution.

WindowPicture grabs the browser form and, while the separate image window is visible, grabs that too, then builds a canvas whose size comes from browser.width(), image.width() and the larger height. Grabs hold device pixels and carry the screen's device pixel ratio, so those widths are already in device pixels. The new canvas has ratio 1, though, and the painter honours each grab's ratio, so on a doubled screen every part is drawn at its layout size: half as wide and tall as the space made for it, with black filling the rest.

I keep both grabs in device pixels and set their ratio to 1.0 before painting, so they land 1:1 next to each other and nothing is resampled. That is why the two locals stop being const. Scaling everything down to layout pixels would instead throw away the sharper picture the rest of the viewer now works to keep. When only the browser is grabbed, it returns early with its ratio unchanged. If the two windows sit on screens of different scales, each still keeps its own pixels, so their sizes may not match, but neither is blurred. A test at a scale of two should check that the joined picture is as wide as the sum of both device widths, and that the image window's pixels begin exactly at the browser's device width.